Turning a bitmap into a library image costs more than it should. The usual 24-bit bitmap is bottom-up with B, G, R pixels, and the importer rewrites every row into top-down R, G, B before any encoder sees it. Writing a page then holds the whole encoded file in memory as well. For large scanned pages this means extra copies and a high memory peak. The library image should keep a bitmap's own row order and byte order. Every output format must still produce exactly the same file for the same picture, whichever way the picture was stored.

Today the library image header is 48 bytes, and the palette follows at offset 48. The header promises rows top row first, with RGB pixels in R, G, B order. So the importer must reorder both rows and bytes for a standard bottom-up BGR bitmap. ImageView::Row simply indexes pixels by y times stride. In WriteImage, BMP, PNG and JPEG are encoded into a VectorSink over a Bytes buffer and then handed to ReplaceWith, so the whole file lives in memory before it is written.

My plan is to add a 4-byte row-layout field at offset 48, which makes the header 52 bytes. It carries kBottomUp and kBlueFirst, and ImageView gets matching bottomUp and blueFirst members. Row(y) always counts from the top, so a bottom-up image maps to height - 1 - y, and encoders that go through Row need no change for row order. Byte order is another matter. Any encoder that consumes R, G, B rows directly has to accept B, G, R too, converting one row at a time. The PDF Flate path currently gathers raw bytes and calls compress2. I'll make it deflate row by row, putting each RGB row into R, G, B through a scratch row, which also avoids copying the page. The fax path in the PDF code builds its own top-down pixel buffer from a copy of the view, so that copy must clear bottomUp or it inherits the source's flag. The other encoders each still need a look for how they read RGB.

For single-image formats I'll stream the encoder straight into a new file beside the target, then commit. A buffered sink turns small writes into few large ones. I chose that over growing a vector and then writing it, because the point is the memory peak. The JPEG-in-PDF page data gets a reserve sized from the stride so the vector doesn't regrow repeatedly.

The test should build one picture three ways: 24-bit bottom-up, 24-bit top-down, and 32-bit. It should assert that the first really is bottom-up and blue-first and the second is not. Then it writes each through BMP, PNG, JPEG, every TIFF compression and both PDF kinds, and requires the files to match byte for byte, each holding one page.